The shared development server's settings for the operations tests, notably the fixed web API port the library copy uses to fetch fresh credentials, are configured through a file-scope global test environment, away from the fixture that needs them. The fixture itself should declare the server it needs.

Right now the test file registers a DevServerEnvironment through AddGlobalTestEnvironment, with options that set api_port to NIMBRA_TEST_API_PORT. SharedDevServerTest::SetUp uses that environment's static server, or builds a default DevServer if no program registered one. So there are two paths to the one process-wide server, and the options live in a global initializer far from the Ops fixture. I would rather remove DevServerEnvironment and give SharedDevServerTest a virtual hook returning DevServerOptions, defaulting to {}. SetUp then builds the server once, in a function-local static, from whatever the first fixture to run returns. Ops overrides the hook with its API port and, presumably, "nimbra-backup" as the bucket. The server now dies at static destruction rather than in an environment TearDown.

The catch is that the static is shared across every fixture in the process. If two fixtures with different options ever land in the same binary, the second silently gets the first one's server, and the header comment should say "options its fixture gives." DevServer::api_url looks unused once this goes. I can fold its http-or-https choice into ApiRequest and move the note about api_plain_http onto ApiRequest's comment. A test should pin down that Ops still gets credentials through the fixed API port, and that the server is started only once and reset before each test.